Saving a level into the user's Levels folder checks that folder by its path and then writes by path. If a link is swapped in between the check and the write, the save can land somewhere the check never approved, possibly the game's own data. A save should go into exactly the folder that was checked, whatever its path leads to by the time of writing.

Today Serializer::SaveFile(name) prints the document to a string. It hands the whole path to ReplaceFileContents with LinkPolicy::kReplaceLink, then forgets the cached parse and records fileName. The user-levels writer judges the folder by path. It rejects a linked parent, rejects anything under GetDataFolder, and creates the directories. Then it passes folder + levelName down to the engine. Every step resolves the path again, so the check and the write can disagree. I want the save to take an OpenedFolder, the folder as the system opened it, and write through its ReplaceFile. The caller can then check IsLink and LiesIn on that same handle and write into it.

I keep SaveFile(name) as a thin wrapper that opens the parent folder and calls the new overload, so existing callers keep working. Diagnostics, ForgetCachedFile and fileName need a full path, so I build it from folder.Path() + name. That probably assumes Path() ends with a separator, which I need to check in OpenedFolder. LevelFile needs a matching Save overload, with the document-building pulled into a shared Write. ReplaceFileContents shrinks to resolving the final target and delegating to OpenedFolder. FileReplace.h then drops out of this file. Tests should pin down three things. A link placed where the file goes is replaced, not written through. A folder swapped for a link after opening still receives the save. A reload after saving sees the new contents.